In the Help window, pressing Copy gives no feedback at all: with nothing selected, nothing tells a blind user that nothing was copied, and after Select All a successful copy is just as silent. Copying should put the pane's full text on the clipboard and say "copied", or say "nothing selected" when there is no selection. Both messages should be spoken even while a screen reader is running.

Today the test opens Help, checks that the pane has focus and that its text is read out, and then presses Escape. Nothing covers copying. A read-only text pane probably copies silently when there is a selection and does nothing when there isn't, so a user working by ear cannot tell which happened. I want the Copy shortcut in this pane to answer in speech. The messages must not be dropped when a screen reader is present. Readers probably do not announce clipboard actions, so like link activation these belong in the small set we speak regardless. That is why the screen-reader comparison grows from only the last two entries to the two copy messages plus those two.

In the test I press Copy, Select All and Copy through QTest::keySequence on the pane. I then check that the clipboard holds exactly toPlainText(). I expect "!nothing selected" and then "!copied", in that order. Both sit after the pane's reading and before Escape, so the sequence and the interrupting "!" prefix are pinned in both modes.